A token PIN that contains a NUL byte is cut short at that byte before it reaches the token. A caller's PIN of "12\0" "34" reaches the token as "12", and extra bytes after a NUL are silently dropped. The token should receive every byte the caller supplied and decide for itself whether the PIN is right.

Today ssf_find_cert_on_token takes the PIN as a const char*. It hands C_Login the value std::strlen(pin) as the length, so everything after the first NUL is lost. Because of this, a token whose PIN really contains a NUL can never be logged into. A wrong PIN such as the right one followed by "\0junk" passes as correct. C_Login already takes an explicit length, so nothing stops us passing the whole PIN. The problem is only that the length is lost at the const char* boundary. I'll take a Password instead. Its given() covers the old null check, and its data() and size() feed C_Login. The header comment should say the token gets every byte.

The callers have to change with it: ssf_load_cert_and_key_token and its debug log, which will now print ptr_bits(pin.data()). I'm not converting to a std::string locally, because the length has to be carried from the caller. The tests need three cases. The right PIN plus "\0junk" must give CKR_PIN_INCORRECT and 5/25. A slot whose PIN contains a NUL must accept the full five bytes. The same slot must reject "12".